The level clock starts as soon as play is entered, or whenever the player comes back from the pause menu, even though the hero is still standing and waiting for the start. The timer should run only once the hero actually starts running. A resume while the hero waits should leave it stopped, and a resume while running should start it again, so timed scores are fair.

Today entering the play state logs ShowHUD:true followed by ActivateTimer:true. Closing the pause menu via ContinueGame ends with another ActivateTimer:true, and in that test the hero has not left the waiting state. So the HUD clock is tied to state entry and to the resume path, not to the hero. The cause is that the HUD timer is switched on at those two points with no check of whether the director has moved from waiting to running. I want the waiting -> running transition to own starting the clock. On resume, the timer should restart only if the hero is already running. I am not simply removing the resume activation, because a pause taken during running still has to restart the clock.

For this play-state test, Enter should log only ShowHUD:true. The ContinueGame sequence should end at its last ActivateTimer:false, with no true after it. A headless test should pin down that ActivateTimer(true) fires on the same step as "state waiting -> running". It should also check that a pause taken while waiting emits only false, and that a later pause and resume while running gives a second true.